A preferences journal can keep growing without limit between delayed writes, because only the delayed write folds it into the file. Once a journal outgrows its bound, the file should be written promptly in the background, not on the caller. Tests also need a way to keep scheduled writes from happening, so they can show what survives a kill through the journal alone.

Right now the flusher has one entry point, `schedule`, which writes a file once `kDelay` has passed. After `stop()` it writes at once on the calling thread. In `persist`, a journaled change always goes through `schedule`, so a busy writer's journal can grow well past its bound before the delayed write comes. I want `persist` to ask the file whether a fold is due (`foldDue`). When it is, the file should be queued with the deadline set to now, so the flusher's thread writes it straight away. Calling `flush()` inline would be the other choice, but it puts the slow write back on the caller, and avoiding that is what journaling is for.

The new method has to follow `schedule`'s edge cases. After `stopped_` it clears `flushScheduled` and flushes on the caller. It enqueues only if the file isn't already scheduled, and it starts the thread if none is running. For tests, a `held_` flag makes `run` keep waiting while anything is due. `stop()` still writes everything. Tests should check that a held flusher writes nothing until it is released or stopped.